The test sources no longer match the project's formatting style. Several lines in the folder tree test run past the column limit or break where the formatter would not. The data rows in properCase_data and the long QCOMPARE in buildsTheNodeScheme are examples. Other test files have the same drift. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In properCase_data, each row is written on one line: the tag, the input text and the expected proper-cased result, such as "my pdf files" becoming "My Pdf Files". The formatter's rule for a chain of << operands in this style seems to put the last string literal on its own line, aligned under the earlier operands. In buildsTheNodeScheme, the QCOMPARE of the drive captions is too long for one line. Wrapping it inside the QStringList initializer is not what the formatter wants either. The formatter would rather break after the first argument, texts, and put the whole brace list on the following lines.

I am not hand-picking a layout here. The point is to match whatever the configured formatter emits, so a later formatter run is a no-op. An alternative would be to leave the file alone and exclude the tests from formatting. That keeps the drift, and every future edit would keep pulling in unrelated reflow. Matching the formatter's output once is cheaper.

Nothing semantic may move. The row tags, the input strings, the expected strings and the order of the caption concatenations with m.path("c"), "d", "e" and "home" all stay exactly as they are, including the Chinese literals. The same treatment goes to the sibling tests: the merge-pages, combo list, interface language and dialogs tests get their lines rewrapped to the formatter's output, and the dialogs test's template spacing is adjusted. As checks, the suites should pass unchanged, and the formatter run in check mode should report no differences.